When cached rows that the user edited are marked to be merged again with the server's row (after a fetch of whole rows, a re-read for the master row, or the store before a rollback), only the column values are refreshed. Blob contents read earlier stay attached to the row. They are found by their column and shown in place of the blob the server's row now names, so the user sees stale blob data after another writer's change. Blobs the user has not changed should be re-read along with the row. Blobs the user changed should stay as they are.

Today, in two places, edited rows that are not deleted, not gone on the server, and have a record are marked with rfNeedServerSync. The first is the loop in AfterFetchCursorRow before StoreAllNodes(true, true). The second is RemoveRecords when storing, which skips applied inserts that changed during a rollback store. The comment explains the mark: the server's row is merged into the node column by column at its next visit. That covers scalar columns only. Blob contents read before the mark are still cached on the node and are looked up by column. After the merge the row names a different blob than the one being shown, which is exactly the stale-value problem the sync mark was meant to fix.

The fix is to set rfNeedBlobSync next to rfNeedServerSync in both places, so the blob cache is treated the same as the columns. I prefer a separate flag to folding blob handling into rfNeedServerSync. The blob work is a different step: drop the cached contents unless the user changed that blob. Other paths may set rfNeedServerSync where blobs need no such handling. I still need to check that the code consuming rfNeedBlobSync drops only unmodified blob data and clears the flag. I also need to check that it runs in both the fetch-whole-rows path and the by-key visit. The comment in RemoveRecords should say that the blob contents go with the mark, while a blob the user changed stays.

Tests: read a row with a blob and edit a non-blob column. Have another writer change the blob, then refetch, and the new blob must show. Change the blob locally too, and the local blob must survive. Repeat through the rollback store path. Deleted and gone-on-server rows must not be marked.